Hovering over a tool button on a toolbar shows no hint, even when the button has hint text set. It should show after the usual hint pause, just as a control's hint does. Moving straight from one button to another should show the second button's hint. A form-wide OnShowHint handler should be told which button the hint belongs to and given its text, and the application's current hint should report it too. This should work even on a form whose own ShowHint is off. Turning off ShowHint on the toolbar itself should stop its buttons' hints. Without this, toolbar icons have no explanation at all.

Today hints are resolved per window. PreTranslate turns a WM_MOUSEMOVE into the deepest visible child window under the cursor. DeepestChildAt takes the point by value, so the point is lost after that. MouseMoved gets only the window handle. HintOf then walks from that control up through its parents, looking for a non-empty hint. Tool buttons are not windows of their own; they all live inside the toolbar's window. So the walk starts at the toolbar, finds no hint of its own on it, and nothing is shown.

The fix is to keep the cursor position through the lookup. DeepestChildAt should take the point by reference and convert it into the found child's coordinates. MouseMoved should then receive that point, so the toolbar can say which button, if any, is under it. HintOf gets an optional part: when one is given, its own hint wins. I prefer this to giving each button a window or a separate tooltip tool, because the existing pause, hint window and OnShowHint path all keep working. HintInfo also needs a field saying which part the hint is for. The tricky case is moving between two buttons. The window under the cursor does not change, so whatever decides "the hint target changed" must compare the part too, and restart the pause. A separator between buttons is also a part, but it has no hint. The form's ShowHint being off must not silence the bar, while the bar's own ShowHint must.

The test builds a bar on a form with hints turned off. It has two hinted buttons with a separator between them, and the hint pause is set to 150. It moves onto each button by its TB_GETRECT centre, using both SetCursorPos and a posted WM_MOUSEMOVE. It checks that OnShowHint fires with the right button and text for each, in order. It also checks that App().Hint() matches and that the hint window is visible. Each wait must be at least 140 ms, leaving slack for tick granularity. Finally, it turns off the bar's ShowHint, cancels the current hint and hovers again. No further hint should come after well past the pause.